When the program starts on a live database file that is not current and lacks a table the schema upgrade builds on, the upgrade runs anyway. It writes into a file that is not one of ours, then fails on a missing table, and the user gets no word of why. The start should refuse such a file before anything is written and name the part it lacks. A lock that the program itself still holds should also get its own message rather than being reported as another program keeping the file busy.

Today `TMDI_Korvalt::OpenDatabase` opens the file, calls `schema::upgrade` on it straight away, and only then checks `schema::missingPart` against the current version. A file that is older or foreign, and missing what the upgrade builds on, gets written to before anything looks at it. The failure then comes from inside the upgrade, as a `DbError` about some table, not as a clear "the database lacks X". I want the checks to run first. If the file already has every current part, the upgrade runs as before. If it does not, it must have every part of `schema::Version::Older` before the upgrade may touch it, and after the upgrade I check the current parts again. Whatever part is missing, from the older check or from the later current check, becomes a `SchemaIncomplete` failure with the same "The database lacks %1." text as before.

I am moving the whole sequence (open, schema checks, upgrade) into the datastore code as one function that returns a `StartFailure`, with `DbError`s routed through `openFailure`. The main window then only calls it and keeps its menu and read-only handling, plus its own catches. The archive-restore tests also need to open and judge live files the same way, so probably other callers can use this too.

`openFailure` also needs a case for the new `DbCause` that stands for a lock held by our own connection. It gets its own start fault and message pair, msg051/msg052, next to Busy. The text still has to be added to the language files. Tests should pin down that an empty file is reported as "not a database" in both languages, that a file lacking an upgrade-base table is refused and stays byte-for-byte unchanged, and that restoring over spoiled live files works.